A multi-line text field caps its total length, but a paste can still put in one very long line. Once saved and reopened, that line makes the text load read-only, so the user can no longer edit what they just saved. Pastes and typing should never create a line too long to edit later.

Today insertFromMimeData only checks Room(), the characters still free under m_limit. If the text fits, it goes in whole. If not, it is cut to fit and TellLimit is called. keyPressEvent checks the same total budget. Neither looks at line length. SetStoredText, though, shows a text with a line of many thousands of characters only by its beginning, read-only. So a 10M paste with no newlines saves as one line at the limit, and that saved text then opens read-only. The fix is to apply kLongestLineShown per line on every insert. The characters left before the selection on its first line count against the first pasted line, and those after it on its last line count against the last pasted line. I'll put that in a helper, LineRoom, which works from document()->findBlock for each end of the selection. I'll add TellLineLimit so the tip names the line cap and not the field cap.

I'll trim each pasted line first and then apply the total limit. When the line cap caused a cut, its tip takes priority. A single-line paste has to count both before and after. Each line's room clamps at zero. Typing a newline must stay allowed. The tests should check that a 10M one-line paste saves at kLongestLineShown, and that 10M in 100-character lines still saves at the full limit.